After a line is answered, "_" should recall the value that line showed the user. It often recalls something else. The engine's result text is whatever the last computation inside the line left behind. A command such as rank prints steps before its value. A line can also answer with a message, a list or a matrix. In these cases "_" no longer matches what was on screen.

What is wanted: "_" is the single value the line showed. If the line showed no single value, "_" keeps the previous answer. If a computation was stopped or failed, the answer stays as it was.

Separately, a trigonometric call whose argument has a product without "*", such as sin(5pi()), should get the same refusal as the expression road gives. Today it is handed on as if it could be read.

"_" reads the engine's result text through core.getResult(). No single place decides what that text holds at the end of a line. Any evaluation the handlers run while answering can overwrite it, including intermediate steps, argument checks and helper computations. The Calculator class keeps no record of what the line actually showed. So the "last answer" is a side effect, not what the user saw.

I want to record the shown value explicitly. I'll add a public showValue(string_view) that stores the text in a new std::optional<std::string> shownValue. It stores "" when the text is not one value, as judged by last_answer::isOneValue, so a message, list or matrix does not count.

The optional has three states. Empty means nothing was noted yet. "" means the line showed no value. Any other string is the value. The three states matter to answerCall: it only falls back to parsing the command's answer with commandAnswerValue when the handler has not already noted a value itself. That is the case for writeRank, whose steps come before the rank line. A typed print notes its value directly.

To apply the value once per line, I'll use a guard object, LineOfLastAnswer, constructed on each line of the batch loop. It keeps the result text it found, resets shownValue, and in its destructor writes back either the shown value or the found text. I considered having every exit path of the loop set the result by hand, but the loop has many return paths, so a destructor is harder to miss.

The guard also records std::uncaught_exceptions() at construction. Its destructor can then tell a line that unwound through a failure from one that finished, and leave the failed line to the line entry, which puts the answer back as it was. The class is non-copyable because it holds a reference and restores state exactly once.

writeUncomputedCall moves from private to public so the trigonometry handler can refuse calls like 5pi() in the same words as the expression road. The comment on uncomputedCall should then describe only that lookup.

Tests should check the following:
- "_" after rank with steps gives the rank.
- "_" after a message or a list keeps the earlier value.
- "_" after a failed or stopped line keeps the earlier value.
- "_" after a typed print gives the printed value.
- sin(5pi()) produces the refusal rather than a symbolic answer.